When importing picture data from an ASCII export, an entry's note is held back if another record of the same picture has a note. This happens even when that other record is a deleted one and the file marks deleted records. In that case the export writes a deleted record's note only where no entry of its picture has a line, so the file's note cannot be that record's. The entry should get its note from the file.

In NachBildZuordnen, for each picture with lines, AndereNotiz[i] is set when the line has a target record and any record of the picture other than that target has MitNotiz. Such a line keeps the entry's old note, because the memo file is named after the picture and might belong to that other record. The check makes no distinction for deleted records. When geloeschteZeilen_ is above zero, the file marks deleted records' lines, and such an export writes a deleted record's note only where no entry of the picture has a line. A line exists here, so a deleted record with a note cannot be the file's source. Counting it withholds a note that really is the entry's.

I'll compute the marks flag once, before the loop over pictures, and skip records that are Geloescht when it holds. Non-deleted other records still block. A file without marks behaves as before. The summary in the header comment needs the same qualification. A test should pin both cases: a picture with one shown entry's line plus a deleted record with a note gets the note imported in a marked file, and is held back in an unmarked one.